On Windows, hosts and scripting clients that bind late to the Vantiro plug-in get no type information. GetTypeInfoCount reports zero and GetTypeInfo fails, even though the module carries its type library. Also, the plug-in's COM methods do not follow the platform's COM calling convention, so a real Windows COM host cannot safely call through its vtables.

When the module has a type library, each dual interface should report and hand out its type information, and names should resolve as that library describes them. Calls should still be argument-checked as they are today. Platforms without type libraries should behave as before.

Today `DualDispatch` answers `GetTypeInfoCount` with 0. `GetTypeInfo` nulls the out pointer if it is given one and returns `E_NOTIMPL`. `GetIDsOfNames` and `Invoke` both go to the interface's own `dispatchTable_`. Every override in `DualDispatch` and `TVantiroImpl` is a plain virtual with the compiler's default calling convention. The qmos interface declarations are gaining `QMOS_COM_CALL` on each method, and `ITypeInfo` becomes a real struct deriving from `IUnknown`. Overrides whose calling convention differs from the base will not compile, and on 32-bit Windows a COM caller expects the COM convention anyway. So every override here, including `QueryInterface`, `AddRef`, `Release` and the `IQMViewerPlugin`/`IQMViewerMenu` methods, needs the macro.

For type information, I want `DualDispatch` to hold a `qmos::ComPtr<qmos::ITypeInfo>`. A protected `LoadTypeInfo(iid, modulePath)` fills it through `qmos::LoadModuleTypeInfo`. Where the platform has no type libraries, or loading fails, the pointer stays empty and everything falls back to the current behaviour. I ignore the load result on purpose: a missing type library is not an error for the plug-in.

The tempting next step would be to route `Invoke` through the type information too, with the system's dispatch helpers calling the vtable directly. I don't want that. The dispatch table checks every argument, the callback's interface included, before a method sees it, and I'd lose that guarantee. So only name lookup moves to the type library, through `DispGetIDsOfNames`, and only when `riid` is `IID_NULL` as IDispatch requires. Other riids still go to the table, which probably rejects them as before. This only works if the DISPIDs in the type library match the table's numbering for each interface. That is probably true, since each table numbers its own interface, but it still needs a check against the IDL.

Edge cases in `GetTypeInfo`:
- A null `ppTInfo` now returns `E_POINTER` rather than being tolerated.
- Otherwise the out pointer is cleared first.
- With no type info it returns `E_NOTIMPL`.
- Any index other than 0 gets `DISP_E_BADINDEX`.
- On success I `AddRef` before handing out the raw pointer, so the caller owns a reference while `typeInfo_` keeps its own.

`GetTypeInfoCount` reports 1 or 0 depending on whether `typeInfo_` is set, and still checks for a null pointer.

Beyond this file, `TVantiroImpl` has to call `LoadTypeInfo` for each of its dual interfaces with the module's path. Where that path comes from needs a look. The file also needs the `com_ptr` and `type_lib` headers. Test doubles such as the fake plug-in and the counted test object must take `QMOS_COM_CALL` on their overrides too, or they stop compiling. The DLL entry-point typedefs change to the COM calling convention as well, so the exported functions must match.

Tests should cover both cases:
- Without a type library: count 0, `GetTypeInfo` returns `E_NOTIMPL` with the out pointer cleared, and a null out pointer gives `E_POINTER`.
- With one (Windows): count 1; index 1 gives `DISP_E_BADINDEX`; a successful `GetTypeInfo` leaves the object with an extra reference the caller must release; `GetIDsOfNames` for a known member returns the same DISPID the table uses.
- `Invoke` still rejects a callback of the wrong interface, so the argument checking is proven to survive.